Two test files each carry their own copy of code that opens an archive with the project's reader and collects the stored entry names: one keeps them in archive order, the other as a set. That lookup should live once in the shared test helpers so every test lists names the same way.

Right now one test file's `Names` builds a `zip::TQZUnZip`, sets the zip name, reads the directory and pushes each entry's `FullName()` into a vector. Another test file's `Names` does the same thing but inserts into a `std::set`. As new tests around archive bits and temp folders come in, that loop is likely to be copied a third time. I'll put one `EntryNames(archive)` in the `ziptest` helpers and declare it in the helper header. It returns a vector in archive order, because a set can be built from a vector but order can't be recovered from a set.

The helper source then has to include "zip/unzip.h". Each `Names` stays as a thin wrapper, so its callers don't change. The set version just builds its set from the vector. A check should confirm that `EntryNames` keeps archive order and keeps duplicate names, and that both `Names` wrappers return what they did before.